Copying a hatch is not reliable. When an existing hatch is filled from another with copy_to and then mirrored, its dashes should keep the source pattern's angle and dash length and sit on the mirrored side. A hatch built with the copy constructor should own its loops, point sets and pattern strings rather than share them with the source. Separately, a hatch loaded from hostile records should still draw without trouble after its pattern is switched to SOLID and rebuilt. Copies that share state, or that lose the pattern, corrupt the drawing once either object is edited or deleted.

The current test covers only copy construction. It builds `twin(*h)`, mirrors it, checks that the pattern angle is 0.5, and counts dashes of length 2. Its one check on independence is that the first loop pointer differs. Nothing tests copy_to into an already constructed MB_Hatch, which is probably the path the object copy machinery uses. Nothing checks that point sets or the hatch type's string list are duplicated. A shallow copy of those would give a double free when `h` and the copy are both deleted, or a pattern that changes under the other object. I need to look at copy_to and the copy constructor and make both go through one deep-copy path for loops, ptsets and the hatch type.

I am restructuring the test. The mirrored case now starts from a default MB_Hatch and is filled by copy_to, with `ASSERT_TRUE` on the result. For every run I assert exactly two points. The run's direction must match the 0.5 pattern angle modulo π, using `std::remainder` on the `atan2`. The first point must satisfy `run[0].x() <= 1e-9`, which puts it on the reflected side. More than 10 runs must still have full length 2. The copy-constructed hatch then gets its own checks. Its loops, ptsets and pattern string list must be distinct from the source's, and it must produce the same number of runs as `original`. Checking the string list catches a hatch type that is copied by pointer.

For the hostile-records test, each hatch is already drawn once. I want to add a second draw after renaming the hatch type to "SOLID" and calling build_draw. Solid fill probably takes a separate path that triangulates or fills the raw loops, so malformed loops that the dash path tolerates may break it. That path needs a look so it rejects degenerate input the way the dash builder does.